When the job server cannot create or open the register control, the reason shown to the operator is a raw string such as "TMVOpen on port X returned N". It is not translated and is never written to the job log. The operator should get a readable cause in the configured language, and the log should keep what the operator was told, so that start-up failures can be diagnosed afterwards.

Today Start() has two exits with StartResult::CannotOpen. One is when create_control yields nothing, and start_failure_ then holds whatever the factory wrote. The other is when TMVOpen returns a nonzero code, and there start_failure_ becomes an English string with the port and the number. Neither exit writes to the job log, so once the operator dismisses message 551 the cause is lost. I want one private helper, CannotOpen(), that both exits call. It appends a line to the job log made of the timestamp, the 551 text and start_failure_, then returns the result. I prefer this over copying the logging into each branch, because the two paths could easily drift apart. The open-error text will come from OpenFailureDetail, which maps the code to the new 640–650 messages in the language given by LanguageOffset.

There are a few edge cases. start_failure_ is UTF-8 for the display, but the log is single-byte, so the helper has to call Utf8ToSingleByte. The clock may be unset, in which case the helper falls back to local time. The log size has to stay under MaxLogDimension. The comment on startFailure() should state the UTF-8 contract and mention the log line. Tests should check that both failure paths write exactly one log line with 551 and the converted reason, and that a known open code gives its localized detail.